The evaluation now scores several new things: safe checks, how far the king is from its own pawns, pawn pushes that would attack a piece, minors standing behind a pawn, and bishops with pawns on their own colour. It should also scale down endings with bishops of opposite colours. The trace tests do not yet cover positions that bring these out. Coverage is wanted so that a colour asymmetry or a wrongly applied scale is caught. Of the bishop endings, only a pure opposite-coloured one should have its score halved.

The trace test file has a list of FENs in POSITIONS. The mirror test walks that list and checks that each position and its colour-swapped twin give the same score for the side to move. It also checks that scaleWhite matches the mirror's scaleBlack and that every coefficient comes back negated. None of the current positions has a lone bishop on each side standing on different colours. None has minor pieces and a queen close enough to the king to give checks. So the new terms and the opposite-bishop scaling barely get any exercise. I am adding two positions. One is a bishop ending with a single white pawn. The other is a middlegame with knights on d5 and g4, a bishop on c4 and the black queen out on a5. The mirror test then makes sure that the light-square mask, the per-piece check sets and the push threats come out the same for both colours. Turning the board over flips square colour, so the bishop colour terms get a real test.

The mirror test does not check the scale value itself, so a separate test has to. It uses four variants of the bishop ending. The first has light against dark and expects 2. The second has both bishops on light squares. The third adds a rook to each side. The fourth gives White two bishops against one. The last three expect 4. Black has no pawns, so its side is scaled down whatever happens. For that reason the test looks only at scaleWhite.

Whether the scaling code reads "opposite colours" in exactly this narrow way, one bishop each and no other pieces, still needs a look in the evaluator. Each FEN goes through ASSERT_TRUE on setFen first, so a typo shows up as a parse failure and not as a wrong scale.